The editor state stores the figure the scroll bars redraw (FigureType) and the mouse drag mode as bare integers, and the host's FullReturn takes an int as its mode. Their meanings live only in comments, such as "0 none, 1 circle, 2 polygon…" and "1 restores the backgrounds first, 0 draws over". Tests therefore compare FigureType against 0 or 1, which says nothing to a reader and would not catch a wrong value of the right type. I want these states to be named and type-checked, with the tests written in those names, and with the number each figure has today kept unchanged.

Right now EditorState has plain int32_t fields. FigureType holds 0 through 6, DragMode holds 0 to 2, and FullReturn(int mode) takes 0 or 1. Every test that checks generation is off does it by comparing FigureType with 0. The base-form start-state test compares ed.FigureType to 0 after construction. The second-half and tracing-form tests set FigureType to 1 or 3 and later expect 0. cancelledDialogChangesNothing calls FullReturn(1). None of these read as intent, and any int would compile.

My plan is scoped enums with explicit underlying values, because the comment says the figure code was written against those numbers. FigureType becomes FigureKind, with Circle = 1, HLine = 3 and so on. DragMode becomes Dragging. FullReturn's mode becomes Redraw. I keep the values rather than reorder them so that any code still relying on them behaves the same. FigureButton already has a member named Points, which shares its name with the Points array type, so I rename it Centre. I add a small helper that sets OffMade together with FigureKind::None, because every "generation off" path sets both.

For this test file, QCOMPARE has to compare enum to enum, so the start state becomes FigureKind::None. A scoped enum probably needs QTest to be able to print it on failure, so I should check that the enums compile inside QCOMPARE. The other long lines in this file just get reflowed to the formatter's layout, with no change to their contents. The tests should pin down that a freshly built form has FigureType None, and that the normalisation and load paths end in OffMade with None. Every other caller of FullReturn and every use of DragMode or FigureType across the project still needs the same update.